The application's key hook is installed by the toolkit platform today, but it should come from the input layer, so that every key question goes through one keyboard reader. Once that move happens, the toolkit-platform test still has to show that the key questions read the real toolkit. That covers the platform calls, the classic event-state calls such as IsKeyDown and CurrentOptionKeysDown, and keys outside the basic range such as the arrows.

The header comment of toolkit_platform_install now says it installs only the window services and the foreground hook, and that the key hook is jinput_init's. The toolkit-platform test KeyHookReadsTheToolkit only sets up the platform, so after the move nothing would install a key hook. Its "nothing pressed on a fresh X server" checks could then pass for the wrong reason. I want the test to call jinput_init first, as the application does, so it exercises the hook that is actually installed in use.

I also want to widen what it pins down on a fresh server. cocoa_utils_keydown(0xff51) covers the left arrow, a key of the 0xff00 page, probably the edge where a key code could be mapped wrongly. IsKeyDown(123) and CurrentOptionKeysDown() check that the classic event-state calls answer through the same hook and report nothing held. The injected-reader cases for each modifier are exercised elsewhere, in the ui-startup test, so here I keep the expectations at zero and rely only on the real X server state.